When the first image added to a layout uses a printer mode whose drop-level mask allows any levels (mask 0), later images of the same mode and drop levels are shaded out in the source column and cannot join the layout. Such images should stay compatible, so layouts can hold several images of that mode.

Right now, when the first image goes in (count_ reaches 1), AddImage sets dropMask_ to the low byte of first.printMode.dropLevelMask and nothing else. According to the new test's comment, the source column fills in each record's mask byte from its header's drop levels before comparing it with the layout's mask. A record with levels 1, 2, 3 therefore arrives with a nonzero completed mask, while the layout still holds the printer's raw 0, so the comparison rejects the layout's own kind of image. I fill in dropMask_ the same way: for each of the three header.dropLevels that is nonzero, I OR in its bit. I don't change the column's comparison, because saved records differ in that byte (older ones carry completed masks, newer ones the printer's), and the tool's MakeLayout path now goes through the same compare as well.

The test runs printer masks 0, 15 and 7 through SourceQ::CheckCompatible. For each mask, a record with all three levels set has to match. A record with only levels 1 and 2, carrying the printer mask, joins for 15 and 7 but not for 0. That covers the "any levels" case without letting a different level set slip in under mask 0.